TIFF images are not handled by the format-dispatch table today: the TIF slot is empty, so loading or saving a .tif through the image library fails or falls through to other codecs. TIFF support should be wired in for decoding, single-image encoding, and writing several images into one multi-page TIFF file, with codec errors reported back on the image.

The codec table maps each ImageFormat index to a decode, encode and multi-page encode entry. Right now slot 6, TIF, holds kNone, so nothing decodes or encodes TIFF even though an RxImageTIF codec class exists to include. PNG already uses the generic RxDecodeWith and RxEncodeWith templates, and JPEG2000 has hand-written wrappers. For TIFF I use the templates for decode and single encode, passing true as the second template argument to RxDecodeWith, which probably enables multi-frame or page-selection handling on decode; I should confirm what that flag means. The third slot needs a real function because TIFF is the one format here that stores several pages, and the templates don't cover an array of images.

So I add a small EncodeTiffPages that creates an RxImageTIF, ghosts it onto the target image so it shares state, calls Encode with the image array and count, and on failure copies codec.info.lastError into the image via SetError, matching how the other wrappers surface errors. Tests should cover a TIFF round trip, a multi-page write with several images whose page count reads back correctly, and a failed encode leaving a non-empty error on the image.